When the OMRA_ENDPOINTS override file is bad, the client reports only the first thing wrong with it, as one bare line on stderr. Nothing else in the program can see or log that report. A user who fixes one mistake then finds the next one only on the following run. An unreadable file also gives no hint of why it could not be read. I want every problem in the file reported at once, each as its own log line that names the file, plus the system's reason when the file cannot be opened. The report should be available to the program's own logging. A broken file must still be ignored as a whole.

Today `apply` returns a `Result<Endpoints>` and bails on the first problem. That can be a parse failure, a non-object document, a bad or missing `web_origin`, or the first bad member reported by `read_roles`, which itself stops at the first non-string, empty or slash-less value. `endpoints_with_override` wraps that single message into a string "OMRA_ENDPOINTS: bỏ qua <path>: …". A failed open produces only "OMRA_ENDPOINTS: không đọc được <path>". `load_process_endpoints` then prints this string to stderr with `fprintf`. Nobody can retrieve it later, and a file with three mistakes shows one.

I'll make `apply` collect problems instead of stopping. Parse failure and a non-object root still end things immediately, because nothing beyond them can be checked. After that, a bad `web_origin` and the missing-origin case in whole mode each add a problem and move on. `read_roles` becomes void and pushes one problem per bad member, continuing through the rest. A non-object `paths` or `commands` adds one problem for that key. I'll return a variant of the merged `Endpoints` or the vector of problems. A `Result` carries a single error, and I don't want to widen that type for every caller. The public `parse_endpoints` and `merge_endpoints` keep their `Result` signatures through a small `as_result` adapter that joins the problems with "; ". Their callers and tests see the same shape, just with more detail in the message.

I'm also tightening `read_roles` to test `doc.contains(key)` before anything else. The old `json_member` plus is-null check was roundabout. An explicit `null` value should count as "not an object", and the new check does that.

`endpoints_with_override` changes its out-parameter from `std::string*` to `std::vector<std::string>*`. Each problem is prefixed with "✖ OMRA_ENDPOINTS: bỏ qua <path>: ", which makes it a ready log line. For an unreadable file I clear errno before opening the ifstream and read it right after a failure. I append the `strerror` text in parentheses only when errno is nonzero, since the stream doesn't promise to set it. The rule stays all-or-nothing: any problem returns `base` untouched. A half-applied override would be more confusing than none.

In place of the stderr print, I'll have one never-destroyed `ProcessEndpoints` holding both the endpoints and the problems, built on first use. `shared_endpoints` takes its endpoints from there. A new `endpoints_problems()` exposes the list so the program's logger can write it. It has to trigger the load if nothing has yet. Keeping the struct leaked matters for the same reason the shared pointer is leaked: detached threads may still read it at exit. The header comments need updating to say the file is ignored as a whole and what form the lines take. Wherever the program logs at startup, it should probably call `endpoints_problems()`, and that call site still needs a look.

The tests should pin the exact line for a nonexistent path, including "(No such file or directory)". They should also run a table of broken files: truncated JSON, an array root, a numeric role, and one file with a bad origin, a relative path and a non-object `commands`. For each file, assert that the number of lines matches, that each line starts with the named prefix plus the expected reason in order, and that the origin, paths and commands all equal the base. A valid origin-only override should still apply and leave no problems.